The dialog classes expose everything their Qt Designer forms generate. The header for the bug-report dialog, like those of the About, start-up and version-check dialogs, has to pull in the uic-generated form header. So every file that includes it is rebuilt whenever the .ui file changes, and every widget pointer is visible to any code holding the dialog. The generated form should be a private detail of each dialog's implementation file. The dialog must still look and behave exactly as it does now: same icons, link text, colours, connections and translations.

Right now the constructor calls setupUi(this) directly, and the file uses ButSegnala, ButEsci, lblLink and Label1 to Label4 as if they were the dialog's own members. That probably means TfrmBug inherits from the generated form class in its header. For that to compile, the header has to include the uic output, which ties the form's layout to the interface. It also means any change to the .ui file forces a rebuild of everything that includes the dialog, and outside code can reach the dialog's widgets freely. The same pattern is being removed from the About, start-up and version-check dialogs, so I want TfrmBug to match them.

Holding the form by value would still need the full type in the header, so that doesn't help. A raw owning pointer would work, but then I have to delete it by hand. I'll use a std::unique_ptr to a forward-declared Ui::TfrmBug, created in the member initialiser so it exists before the constructor body calls setupUi on it. Because the type is incomplete in the header, the unique_ptr's deleter can only be instantiated where the form is complete. So the destructor is declared in the header and defaulted in this file, after the ui_TfrmBug.h include. Destroying the form object is harmless: it only holds non-owning pointers to child widgets, and QDialog deletes those as children afterwards.

The header needs a matching change. It must drop the form base class, forward-declare the form type inside the Ui namespace, include <memory>, add the member and declare the destructor. Every widget access in the file then goes through the pointer: icons, the link label's text, adjustSize and colour, the three Collega connections, and the list passed to TraduciVoci. The slot bodies, such as ButSegnalaClick, ButEsciClick, lblLinkClick and FormCreate, may also touch widgets, and they need the same treatment. I still need to check whether any other code reaches into this dialog's widgets directly, because that code would stop compiling.

A test should pin down the behaviour after construction. The link label shows the site address and is coloured blue. The two buttons carry their icons. Clicking each button and the link still reaches its slot. Translation still updates the title and the four labels, under the Italian-only guard. It is also worth confirming at build level that the dialog's header no longer depends on the generated form header.